When a peer sends a time that is out of range, through either the V3 date/time message or the epoch-seconds message, the refusal is logged at error level. Nothing has failed: the input is rejected and the clock is left alone. These refusals should log as warnings so error-level alerts stay for real faults.

Both strataTimeV3 and strataEpochTime check the incoming time before touching the clock. strataTimeV3 asks strataTimeV3InRange about the year, month, day, hour, minute, second and milliseconds. strataEpochTime requires the seconds to be at least 946684800 (2000-01-01) and below 4102444800 (2100-01-01). On a miss, each logs through EXEC_LOG at LOG4C_PRIORITY_ERROR and leaves the clock as it was. That branch is expected handling of bad outside input, not an internal fault, so error priority overstates it and probably trips alerting or log filters.

The fix is to lower only the priority to LOG4C_PRIORITY_WARN on both paths and keep the message text and format arguments as they are, since log searches probably match that text. I'm not adding rate limiting or dropping the log, because the refusal is still worth recording. The bounds and the skip-the-clock behaviour stay the same. If there is a test that captures log output, it should assert warn priority and the unchanged text for an out-of-range year and for seconds just below the start bound and exactly at the end bound.